The command-line tool and the window's help speak only Italian, whatever language the system is set to. A user whose environment asks for English still gets Italian usage text, version line and error messages, and Qt's own parser messages come out in Italian too. Wanted: follow the system's language preferences. English is used for any language without its own translation, Italian comes first when it is listed ahead of the rest, and Qt's built-in messages appear in the user's language. Tests should check this through the LANGUAGE variable.

The test harness in TstCli::casi already treats a trailing argument that starts with '@' as a directive about the environment, not as a real argument. "@pieno" sets a file-size limit, and any '@' entry is stripped before the process starts. Nothing there lets a case choose the language the child process runs in. Now that the CLI strings go through QCoreApplication::translate in the "quorla-cli" context, with language names translated as well, I need cases that launch quorla and quorla-cli under a chosen LANGUAGE.

I am adding one more directive of the same '@' form rather than a new test column or a separate slot. When the directive starts with "@LANGUAGE=", I copy the system environment, set LANGUAGE to the text after '=', and pass that environment to the process. The existing removeLast still drops the directive from the arguments. Because I start from systemEnvironment, everything else the program needs stays in place.

The cases need to pin down several things. "en" and "en_GB" both give English: the window's --help text and the version line. An error in English keeps the usage and hint lines. "de" has no translation of the program's own strings, yet Qt's unknown-option message is expected in English, so German should fall back to English at that point. A list "de:it" must still reach Italian, which shows the preference list is read in order. Italian wins when it appears, while an untranslated language ahead of it does not force English. The expected texts must match the translation files exactly.